The tournament table servers, the LAN session and the tournament client each handle their TCP sockets in their own way. Reads, writes, slow readers and closing all work slightly differently in each. At the tables, everything the referee has for a peer is pushed into Qt's write buffer at once, and a peer is only cut off after that buffer has passed the output limit. The tables should take a peer's output only as fast as the socket drains it, leave the bound on what waits to the referee, and share one socket-handling path with the other two users. Each fix then has one place to go.

Right now each `GameServers::Table` keeps its own `QHash<ConnId, QTcpSocket*>`. `Accept` wires `readyRead` and `disconnected` lambdas to each socket, caps the read buffer at `kReadSlice`, and calls `readAll` into `referee->Received`. `Flush` does two things. For closing connections, it sets the read buffer to one byte, writes the last output, calls `disconnectFromHost`, and arms a 5000 ms `singleShot` that aborts the socket. For every live socket, it takes the referee's whole output and writes it, then aborts any socket whose `bytesToWrite` exceeds `limits_.maxOutput`. A file-local `PeerAddress` strips the IPv6 mapping from the peer address, and `ReadWaiting` calls `waitForReadyRead(0)` on each unannounced socket.

The underlying problem is that the same socket plumbing lives here, in `LanSession` (with its own `Track`, chunk and buffer constants) and in `TournamentConnection`. The three copies drift apart. The table version also lets unsent bytes pile up inside Qt first and only counts them afterwards. The LAN and tournament client code is moving onto a shared pump in the net layer. That pump pulls output through a `takeOutput(id, max)` callback and asks `outputSize(id)` for what is still pending. `TableReferee` now builds its connection set with `limits.maxOutput`, so the referee itself bounds and drops a peer that reads nothing. I move the tables onto the same pump rather than keep a third hand-rolled copy, so the `bytesToWrite` check goes away.

Each `Table` gets its own pump, with read and slice limits both set to `kReadSlice` and a close timeout of 5000, which keeps the old cut-off. Its callbacks capture a raw `Table*`. That is fine because the tables sit in `unique_ptr`s, and moving a `unique_ptr` into `tables_` leaves the table where it is. The `received` callback keeps the old eviction order: if the referee holds more than `limits_.maxConnections`, `ReadWaiting` runs first, then `Received`, then `Flush`. `gone` calls `Closed` and `Flush`, and ignores the socket error. `Accept` uses the shared `net::PeerAddressOf` and hands each accepted socket over with `pump.Add`. `Flush` becomes `pump.Close(referee->TakeClosing())` followed by `pump.Flush()`. I still need to check that the referee's closing records match what `Close` expects, since the tournament client builds `net::Closing` values.

`ReadWaiting` now asks the pump to read the unannounced ids right away. The `readingWaiting_` guard stays, because `received` can call back into `ReadWaiting` while a synchronous read is running. The destructor becomes the default. The old one disconnected every socket from `this` so that late signals could not reach a half-destroyed object. The pump is probably responsible for that when it is destroyed, but I need to confirm that it cuts its sockets' connections before the referee it calls into goes away. The old guard `table.sockets.value(id) != socket` protected against a reused id. I need to check that the pump keys its sockets by id in the same way.

Some of this has to be handled outside the tables. `TakeOutput` on the referee must accept a maximum, and `OutputSize` must exist. The `<QPointer>` include and the local address helper are no longer needed here. The LAN session and tournament client switch in parallel, and the LAN session drops its own constants and `Track`.

Tests should cover the following:
- A peer that floods a table is read in `kReadSlice` pieces.
- A peer that never reads is dropped by the referee's output bound without bytes piling up in the socket.
- A closing connection gets its last output before the socket closes, and a peer that doesn't take it is aborted after the timeout.
- On a crowded table, a new announce still reads the silent connections first, so the oldest get evicted.
- A dual-stack peer's address still counts against `waitingPerAddress` in its plain IPv4 form.